Capacity cutting for key file text assumes GBK: it never splits a two-byte GBK character, but it ignores how characters are built in other encodings. Key files in another encoding can therefore be cut mid-character and corrupted. Cutting should respect character boundaries in the key file's actual encoding.

Today CutToCapacity keeps at most capacity - 1 bytes and steps through the text with GbkCharLength, so its only rule is not to end inside a two-byte GBK character. Tip rendering, reading, fitting and colouring, and the tip editor, are all moving to handle key files that declare their encoding. The cut then has to work out character length the same way. Otherwise a multi-byte character in a non-GBK file can be split at the limit. I'll give the function a TextEncoding parameter and use the shared CharLength(text, pos, encoding) from the text encoding header. I could add a separate cutter for each encoding, but that would repeat the loop. The parameter defaults to Gbk, so existing callers keep their current behaviour. The other default-Gbk signatures elsewhere follow the same pattern.

The capacity 0 guard and the early return for text that already fits stay as they are. Callers that know the file's encoding, such as FitTipToCapacity, probably need to pass it through. A test should check that GBK results are unchanged with and without the argument. It should also check that, in another multi-byte encoding, a character straddling the limit is dropped whole and the result never exceeds capacity - 1 bytes.